The file dialog sometimes opens partly off the visible screen area or badly placed over its parent. It has a side panel beside the file lists for memos and a file type list, and it only reaches its real width after it appears. It should end up fully inside the work area and placed over its owner, using the width it really has.

CheckedFileDialog is a QFileDialog subclass used by FileDialog::DoModal. Today it only overrides accept(), so that it closes only when owner_->PreviewFieldsTaken() allows it. Its position is probably worked out before it shows. At that point the memo panel beside the lists and the type list have not yet been laid out at full width. So the size used for placing is too small, and the final window can run past the work area's edge or sit off-centre over its owner.

I override showEvent, call the base class first, then queue FitIntoWorkArea(this, true) with a zero-delay QTimer::singleShot bound to this. I think the second argument places the dialog over its parent, but I still need to check FitIntoWorkArea to confirm that and make sure it is callable here. Deferring the call lets the layout settle to its real geometry, and using the dialog as the timer's context drops the call if the dialog goes away first. This needs the QTimer include. A test should open the dialog next to a screen edge and check that it ends up inside the work area and centred on its owner.